The `zalctl line` production mode has no end-to-end test against simulated KBX units. Nothing checks that it configures each device put in and waits for the next one. Nothing checks that it runs several units at once or refuses a device of another product without writing it. Nothing checks the CSV log or that change codes are never handed out twice, even across runs with the same log. Nothing checks that Ctrl+C lets the device being written finish. This is the mode the factory relies on, so a test should exercise all of this through real simulator processes.

`RunLine` already parses `--port`, `--count`, `--change-codes` and `--log` and builds one unit per port, each with its own editor session. The device test fixture already drives `kbx-sim` through `SimProcess` for single writes and SIGTERM. There is no test where devices come and go while the line runs. To simulate that I need to talk to the simulator mid-run, so `SimProcess` gets a `command` method. It writes a line such as "remove", "insert IMAGE" or "save FILE" to the simulator's input and returns its one-line answer. This file also needs `QFile` to read the log.

The observable record of the line is the CSV log, not stderr. With two units writing in parallel, stderr order isn't stable, while each device ends up as one row. So I'll add a small static `LogRows` helper. It re-reads the file, drops the header, and polls every 50 ms until at least n rows exist or ten seconds pass. Steps in the test are gated on row counts, so I never sleep blindly and never have to guess when a write has completed.

The scenario starts from a new ZAL file with `edtNoShortTransm=9`. Unit a takes every write; unit b is started with `--refuse-writes`. Both use `--no-pacing` so this part is fast. The line runs with `--count 4` and `--change-codes A100`. After two rows I save a's memory and remove both devices. Then I insert a DORF image into a and wait for a third row, save a's memory as dorf.bin, and swap a ZAL back in. The line should then end by itself with exit code 1, because not every device was written. Checking the saved memories matters: first.bin must hold 9 at 0x50 and 0xA100 as a big-endian word at 0x10, and dorf.bin must equal the shipped DORF image byte for byte, so "refused" really means untouched.

I pin the log header exactly as "time,serial,product,version,radio_id,codes,result,message,duration_ms,unit". For each row I take the result from field 6 and the codes from field 5. I take the unit from the last field, which is the safer place to read it if a message ever holds a comma. That is also why I only require at least ten fields. Results are tagged by unit and sorted, since the order between units isn't fixed. The expected set is failed@b, refused@a, written@a and written@a. The refused row must carry DORF and 22.08. Only the two written rows should carry codes, six consecutive hex codes each: A100 through A105, then A106 through A10B. That means failed and refused devices consume none.

The second run covers persistence and interruption. A fresh simulator without `--no-pacing` runs at the real line rate, so there is time to act mid-write. The line reuses the same log and the same first code A100. I wait for "device found" on stderr and send SIGINT. The run should finish that device, exit 0, and append a fifth row whose codes are A10C through A111 with result written. That pins that codes continue from what the log already records, not from the given first code.

The timeouts stay generous: ten seconds for rows, fifteen for the first run, ten for the interrupted one. The scenario chains several swaps and should not flake on a loaded machine.